The folder list (Dir1) in the save-results dialog is built item by item inside the dialog, so the indentation and current-row rules can only be checked by driving the widget. I want that list to come from a model that can be tested without a dialog. The list should look and behave as it does now.

Today SaveResultsDialog::showFolder clears a QListWidget and loops over m_model.folderEntries(). For each path it computes a level from the count of slashes, with 0 for the root. It indents the name two blanks per level and stores the path as UserRole data and as the tool tip. It marks as current the row whose absolute path equals the current folder's and that is not a subfolder. I am moving exactly that logic into a QAbstractListModel subclass beside SaveResultsModel. It exposes the path under a PathRole equal to Qt::UserRole, the tool tip under Qt::ToolTipRole and the current row. Dir1 becomes a QListView on it. A hand-rolled data structure would be more work than a standard model, and a standard model also fits QAbstractItemModelTester.

The edge case I must keep is the root folder "/". There, everything except the root counts as a subfolder, so row 0 stays current. Other things have to change with it. File1 probably moves to a view as well. The dialog's signal connections move to activated, doubleClicked and the selection model's currentChanged. The widget tests that look up QListWidget must look up QListView. A unit test should pin down the following with the tester attached. The row count equals the number of entries and the first row shows "/". The current row carries sub() as its path and tool tip and shows "out" indented by level. Its child "deeper" sits one level further in, on the last row. Row 0 is current again at "/".